When the main window is destroyed without ever being closed, its open tool windows should still close while the serial port exists. In particular, an open graph window should switch the board's graph mode off, so the board isn't left streaming graph data, and no message box should appear.

Closing the main window the normal way already takes the tool windows down while the port is open. Teardown without a close event probably takes a different route: the port may go before the tool windows, or the tool windows may be destroyed without running their close handling. Either way the graph window's "graph mode off" command (FE08) never reaches the board, or it hits a port that no longer exists and raises an error box. I want the destructor to close tool windows through the same path as a user close, and to do it before the port is released, rather than adding a second, destructor-only cleanup that could drift from the close path.

The test should open the graph through the mnuGraph action and check that FE04 reaches the wire. It should then reset the window without closing it and expect FE08 as the next write, with no message boxes. That pins down both that the ordering is right and that the close logic runs at all.